Bulk question loading always reads from the current database, and it gives no sign of failure. If any of the chunked reads fails (the question rows themselves, or their items, topics, groups or pictures), that chunk is skipped without notice. The caller then gets a partial or empty result that looks like a valid one. I need to be able to load questions in bulk from a database I pass in, not only the current one. I also need to find out whether any read failed, so that code such as an export or a copy between databases can stop instead of quietly writing incomplete questions.

Today getQuestions builds its result through a helper, forChunks. The helper splits the ID list with store::idChunks and builds an IN (...) clause with store::idParams. It runs each chunk with CurrentDatabase().openSql and calls the row callback for each record. When openSql returns non-zero, the helper just continues. So a failed chunk disappears, and getQuestions has no way to report it. The database is fixed to CurrentDatabase inside the helper, so there is also no way to point the whole read at another database.

The cause is that forChunks owns two decisions that belong to its caller: which database to use, and what to do with a failed read. I want both passed in. forChunks will take a plat::dao::Database& and an int* error. On a failed chunk it still skips to the next one, so the partial-read behaviour stays the same. Before skipping, it stores the error code, but only if the pointer is non-null and nothing has been stored yet. I keep the first error and not the last because the first failure is usually the root cause, and later ones probably follow from it.

I could make forChunks stop at the first failure. But getQuestionTexts and the existing getQuestions callers expect best-effort results, and changing that would alter their behaviour. I could also return a bool per call. But getQuestions makes five forChunks calls, and threading a single out-pointer through all of them is simpler than combining return values. An int rather than a bool also keeps the actual error code from openSql.

For the public API, I add an overload getQuestions(Database&, ids, int* error). The old one-argument getQuestions forwards to it with CurrentDatabase(), so existing callers keep the same behaviour. The new overload sets *error to 0 at the start. That way a caller who reuses a variable does not see a stale code, and the "first error only" check in forChunks starts clean. The error parameter probably needs a nullptr default in the header, since the forwarding call passes only two arguments. I need to check the declaration and add the overload there. getQuestionTexts passes CurrentDatabase() and nullptr, so it keeps reading the current database and ignoring errors as before.

Edge cases come next. If the first Questions read fails completely, out is empty, and the function returns early with *error already set. That is what a caller needs in order to tell "no such questions" apart from "the read failed". If only a sub-table read fails, questions come back with missing items or topics and the error is non-zero. Callers must check the error and not the hash size. An empty ID list probably produces no chunks, so error stays 0. A null error pointer must never be dereferenced, and the guard in forChunks handles that.

Tests should pin down several things. Reading through an explicit database returns the same questions as the current-database overload. The error is 0 on success and is reset to 0 even if it held a value before. Making a table unreadable, for example by dropping Items in a test database, gives a non-zero error while the Questions rows still load. With several failing reads, the code reported is the first one. Passing nullptr for error works without a crash.